The comment above the sExchange test helper repeats itself. Two sentences both say that each reply is awaited up to timeoutMs, and the wording is clumsy. It should read as one clear explanation of what the helper does and why its default timeout is generous. Readers should not have to reconcile two overlapping sentences.

sExchange sends one request and collects up to count replies from the given address that start with prefix. It waits at most timeoutMs for each reply, and timeoutMs defaults to 5000. The comment above it states the timeout idea twice. Its first sentence ends with "waiting at most timeoutMs for each". The next sentence begins again with "Waits for each reply up to timeoutMs" and then explains that the long wait is for a simulated device that a loaded machine keeps off the processor, and that an expected reply ends the wait. This is purely a documentation problem. The function signature and defaults stay exactly as they are.

I am merging the two sentences into one. I keep the part about what the function does and add that the default is long enough for a slow simulated device. I also keep the reassurance that an expected reply ends the wait at once, so the large default does not look like it slows down passing tests. I considered lowering the default timeout instead, but that would make the tests flaky on loaded machines, so only the text changes. Since behaviour is untouched, no test needs to change.